The data-entry window for a table always opens maximised, even when the form is small, so the form sits in the top-left corner of a screen that is mostly empty. This happens for base input, for viewing or editing computations, and for aggregation with a condition. The window should open at a size that fits its form: the whole table and its texts visible with a margin, under the toolbar, and the window centred on the screen. It should still open maximised when the form is larger than the screen.

Right now every path that shows TInputWindow calls setWindowState(Qt::WindowMaximized) and then exec(). That covers execWithCondition, runBaseInput, and probably runComp in the computation code. The size of the form never enters into it. I want one shared entry point, execFitted, so every caller gets the same behaviour. execWithCondition can then end by calling it.

The form's extent comes from the layout. That is the union of tab->tableRect, the textBoxes and the itemBoxes, skipping any rectangle with no area. The window's width is the form's right edge plus a right margin that matches the left one, and at least 40. The height is a 60-pixel toolbar allowance plus the form's bottom plus the same 40 margin. Floors of 640 by 400 keep tiny forms usable. I fall back to maximising in two cases. One is an empty form. The other is when the fitted size plus the frame decoration, measured as frameGeometry minus geometry, exceeds the screen's availableGeometry. When there is no screen I assume 1024×768. Otherwise I resize and centre.

I considered scaling the content or letting the window maximise and scroll, but sizing the window from the layout itself is simpler and respects the existing drawing. A test should open a prepared base table through execFitted and catch it while modal. It should check that the window is not maximised, that tab's rect contains the union of the table and the text boxes, and that tab is no larger than the form plus twice its left offset, or the 640×400 floors. The header comment also needs rewriting, since it still promises a maximised window.